Every clip save reads the glTF document on disk again to learn which external buffer files it names, even when this program just wrote it. In projects with many clips, each save reads more than it needs to. A save should reuse what it knows about its own document instead.

Today `ReadExistingBuffers` calls `GltfDocumentReader::ListBufferUris` on the physical document whenever the document exists. `FinishInterrupted` builds a throwaway transaction, resolves it, then does all the record and temporary cleanup inline. That leaves a save's own transaction with no way to run that cleanup on itself. It also has nowhere to keep the buffer URIs it writes. I plan to route the listing through `ProjectDocuments::ListBufferUris`, which reads again only when the document changed, and pair it with `ProjectDocuments::Remember`. That way a finished save can record what it wrote.

In the header this means two things. First, a `written_` member holding the new document's external buffer URIs by index, ready to hand to `Remember` after the renames land. Second, a `ClearInterrupted(everywhere, message)` method that works on an already-resolved document. `FinishInterrupted` then shrinks to resolve plus that call, and the log message uses `documentPath_`. The `ClearInterrupted` path still has to call `ReadExistingBuffers` at its end, so it learns the document's buffers then. A test should check two things: a second save does not reread an unchanged document, and a document edited externally is read again.